The corpus test walks every .pgn file under the dev, edge and debian data directories. Under AddressSanitizer the 74 MB master file alone takes minutes, which makes sanitizer runs painfully slow. Those builds should skip very large files while normal builds keep the full corpus.

Today corpusFiles recursively collects every regular file with a .pgn extension from the dev, edge and debian roots. It has no notion of size, so the sanitizer build parses the huge master file too, and that file dominates the run time. Its games hold only tags and plain moves, which the smaller files already exercise, so dropping it under ASan loses no real coverage. I'd rather filter by size than by file name. A name list breaks when files are added or renamed, while a threshold handles any future giant file. I'll set a ceiling of 32 MiB when __SANITIZE_ADDRESS__ is defined and UINTMAX_MAX otherwise, so normal builds behave exactly as now.

The filter compares entry.file_size() with <= against the limit, next to the existing is_regular_file and extension checks. That needs <cstdint> for uintmax_t and UINTMAX_MAX. One caveat is that __SANITIZE_ADDRESS__ is the GCC macro. Clang may only expose ASan through __has_feature, so it's probably worth checking that Clang sanitizer builds also get the cap. A test should confirm the non-sanitizer corpus size is unchanged and that the sanitizer run still visits the smaller files.